The test files for the text editor and tokenizer have dashed banner comments between groups of tests, such as "caret movement", "editing", "undo", "failures", "tokenizer" and "opening". Each suite prefix already names its group, so the banners repeat that information. Their dash runs have uneven lengths, which makes them look sloppy. I want these banners gone so the test files read cleanly, with no change to any test.

Each section banner sits directly above tests whose names already carry the grouping. "caret movement" comes before the TextCaret tests, "editing" before TextEditing, "undo" before TextUndo, and "failures" before TextEditingFailure. The tokenizer file does the same with TextTokenizer and TextOpen. The comments add nothing that gtest output or a search on the suite name doesn't already give. The trailing dash runs differ in length from one banner to the next, so they look untidy, and any future group would need yet another one. I could make the banners uniform instead, but that keeps the duplication. Dropping them is simpler, and the suite prefixes remain the single source of grouping.

I only have to delete the comment lines and keep exactly one blank line between the closing brace of one test and the next TEST. Where a banner had a blank line on each side, one of those blank lines has to go too. No test bodies, helpers or anonymous namespaces change, so behaviour stays the same and no new test is needed. The suites should still build and pass unchanged. Other test files in the project may have similar banners and are probably worth a look.